The zlib stream we use for VNC encodings keeps a running Adler-32 checksum over every decompressed byte. A server's stream lasts the whole connection and never reaches the checksum at its end, so that work is wasted. The stream should stop paying for a checksum it can never check. It must still reject a bad RFC 1950 header, reporting the same kinds of errors as before, and it must do so however the server's bytes are split across reads, including one byte at a time.

Today ZlibStream calls inflateInit, so zlib parses the two-byte RFC 1950 header itself and updates an Adler-32 sum over all output. For a VNC session that sum is never compared with anything, because the server's stream runs until the connection ends. I want raw inflation instead, which means inflateInit2 with a window argument of -15 (no wrapper, windows up to 32 KiB). Once I do that, zlib no longer looks at the header, so I have to consume and check those two bytes myself before any deflate data reaches ::inflate.

The bytes can arrive split across calls, so I buffer them in a small header_ array with a header_seen_ count. Until both bytes are in, inflate returns a Step that reports the header bytes as consumed and zero produced. After that, consumed has to include the header bytes taken in the same call, or callers will misaccount their input. reset() must clear header_seen_ as well as calling inflateReset. I check the header in this order: the multiple-of-31 check, then method 8, then a window field of at most 7, then no preset dictionary bit. I reuse zlib's own wording ("incorrect header check", "unknown compression method", "invalid window size", "need dictionary") with the "zlib: " prefix so existing messages stay recognisable.

The test should feed a real deflated block one byte at a time. It should require each call to consume exactly one byte and the output to match the input. It should also build one header for each failure and check the exact detail() text. For the three headers whose failure is not the checksum, it should first assert that the checksum itself is valid, so each case exercises the intended branch. The header file's comment should explain why the stream inflates raw.